When the terminal search hits a failure other than an unreadable file, the error line is meant to name the file being searched. Today it names whatever path was read from the file list last, which only works while file entries are read in one particular order just before each file opens. Any other read of an entry makes the message point at the wrong file. The error line should name the file the run is actually in. While this is being fixed, the search options should be asked for by name rather than by bare numbers.

Right now `TerminalPort::fileEntry` has a side effect. It stores the path in a mutable `currentPath_`, and `showErrorReport` later prefixes messages with that path. The only thing holding this together is the comment saying the run reads the entry just before it opens the file. Any other caller of `fileEntry` would silently change which file a later report blames. Both ports also carry the same row plumbing (`clearResults`, `appendRow`, `commitRows`, `discardRows`), and in the terminal port those calls just forward to the writer, except `clearResults`, which does nothing. My plan is to have `SearchRun` drive a rows object directly: it clears, begins a file once a path exists, then commits, or discards when the read fails. The writer is the thing that hears about each new file, so the terminal port can hold it by const reference and ask it for the current file. That makes `fileEntry` a plain lookup again. If a position has vanished, no path comes back and no file begins, so the previous file stays current, which is probably fine because that path is skipped. Unreadable-file reports keep printing only their own description.

The integer option codes 1 to 4 become an enum, so the `default` branch turns into a trailing `return false`. `Form1` has to follow: it drops its batch handling and passes its results rows into `SearchRun`. A test should check that a non-read failure names the file being searched, even if entries were read out of order, and that each option maps to the right flag.